On the duplicates screen, when a change to the settings (such as a newly protected path) has not been saved, the move to the Trash should be refused every time, not just once, until the user saves or drops the change. The refusal message, and the other outcome messages, should reach the user even when the text repeats.

Today `clean` waits on `afterSettingsWrites` and hands `moveSelected` a `SettingsNotSaved`. If it is not empty, the move is refused with a sentence and then `settingsChangesTold(notSaved)` is called. That probably marks the changes as told, so a second click could move copies on a protection the file never took. That is the flaw. The refusal should keep holding for as long as the change stands. So the header now takes `QList<SettingsChanges::Standing>` as `binding`, from `SettingsChanges::settle` asked for `removals`. Only changes that affect what removals may touch stop the move. The message is built from `SettingsChanges::stopped` and `stopSentence`, and nothing is marked told.

`m_message` changes from a `StyledLabel` to a `ScreenParts::ToldLine`. A repeat refusal with the same text would otherwise probably go unannounced. So `tell()` follows the refresh in three places: after the not-saved refusal, after a `cleanRefusal`, and after `trashRecorded`. The includes move from `SettingsNotSaved.h` to `SettingsChanges.h` and `ScreenParts.h`. A test should click clean twice with an unsaved protection and see no move, and a line told both times.